The parameter-row tests never cover two behaviours. The first is installing a parsed formula on a row that already holds value segments. The second is setting a numeric range on a row. Both should be pinned down. Installing the formula should raise the "aFormulaList.empty()" assertion and then let the formula supply the values. Setting a range should keep a text bound, store a numeric bound and switch range checking on.

The test ValuesComeFromTheSegmentAtTheTruncatedTimeOrTheFormula already inserts a formula segment with insertFormula and checks GetValueAt. It also reads an expression row whose "time * 2" gives 80 at time 1, so "time * 3" should give 120 there. What nothing checks is InitFormula on a row whose aFormulaList is not empty. That is a misuse. It should trip the "aFormulaList.empty()" assertion rather than corrupt the row silently, and it should still install the formula. I extend this test instead of starting a new one, because the row here already has segments. I build a TZVFormula on the row, Parse and Resolve it, wrap InitFormula in EXPECT_ASSERTS, then expect 120 at time 1.

SetRange has an edge case worth fixing in a test: a bound that is already text, such as "low", should probably survive, while a numeric bound is overwritten. So I set aMin to text, call SetRange(-1, 9), and check the combined result. That is aMin's text followed by aMax formatted as paramTypeREAL, which should read "low9". I also expect aRangeCheck to be true afterwards. Whether SetRange and InitFormula behave this way today still needs a look.